The display code is full of bare numbers. The screen size 800 by 600 is written out wherever a rectangle is clipped, copied or set up. Fatal failures call ShutdownDisplay with codes like 22, 24 and 33, and nothing says what each one means. A reader cannot tell which failure produced a recorded code. Changing the resolution would mean hunting down every literal and hoping none is missed. I want the screen size and the shutdown codes each defined once, with names that say what they are. Behaviour, including every code's numeric value, must stay exactly as it is.

In this file the numbers appear in several places. DrawSprite passes 24 to DrawOnto as its failure code, and DrawSpriteToSave and SaveRect pass 33. FlipPaced calls ShutdownDisplay(22) when restoring a lost primary fails. DrawSpriteToSave caps a clip's right edge at 800. CopyScreenToBack copies a 0,0,800,600 rectangle. RestoreRect clips both the source and the destination rectangle against 800 and 600 on the right and bottom, and scales the opposite rectangle by the same proportion. None of these numbers is wrong. The problem is that the codes mean nothing on their own, and the screen dimensions repeat what the mode setup and save-surface creation elsewhere already assume.

For the screen size I will use platform::kScreenWidth and kScreenHeight, with using-declarations at the top of the file, so the clipping reads the same as before. These should come from the platform layer rather than a local constant. The mode is set there, and the save surfaces are created at that size too, so a second local definition could drift from it.

For the codes I want a single enum in the display header, unscoped and with int as the underlying type, naming each failure by what went wrong. Here 22 is a failed lock or a failed restore of a lost surface, 24 is a failed restore during a sprite draw, and 33 is a failed restore on a save surface. Because the enum is unscoped, ShutdownDisplay(int) and DrawOnto's int parameter accept the names without casts, and nothing downstream changes. A scoped enum would force casts at every call, and so would changing ShutdownDisplay's signature. Scattered #defines would lose the grouping and the comments. The values must match the old literals exactly. gFailureCode and gLastShutdownCode store them, and the check against 255 that separates the normal end from a failure must keep working.

The edge cases are in RestoreRect. Its arithmetic must stay exactly the same: strictly greater-than tests, and the same subtraction and scaling order. This work renames constants and changes nothing else. The same holds for DrawSpriteToSave's cap on the right edge only. It never touches the bottom, and I will not add a bottom check here even though it might look natural. The 0 that RestoreRect passes to CopyArea is not a failure code in the table, so it stays a literal.

Other places need the same treatment: the init path's SetMode, CreateSurface and shutdown codes, the fade buffers and the Bounded clamp, the font lock failure, kFullScreen in the draw header (which then has to include the platform header), the touch bounds in the script parser, and the off-screen countdown positions. The parser's error text still spells out 0..799 and 0..599. That is user-visible text, so it probably stays as written for now, but it would go stale if the size changed. Any remaining 800 or 600 literals in other graphics files still need a search.

A test should pin down that each named code keeps its old integer value, that a normal end still leaves gFailureCode unset, and that RestoreRect and SaveRect clip a rectangle hanging past the right and bottom edges to the same result as before. A run that scripts touches at 799,599 and rejects 800,600 would check the parser bounds.